Writing a receipt or a page of the books can land on a name that is not an ordinary new file. On Windows, "NUL" opens a device, and the ledger's or journal's name in another letter case is the same file. Such writes must be refused, leaving the ledger untouched.

The header says write_file writes to a temporary file beside `path`, forces it to disk and renames it over `path`. Nothing in that path asks what already stands at the name. A device name like "NUL" opens the device itself. On a case-insensitive folder, "KEYS-ISSUED.JSONL" or "Keys-Issued.jsonl" is kLedgerFile, so a rename over it would replace the ledger with a receipt. The journal, kJournalFile ("keys-books.jsonl"), is exposed the same way.

I'm adding name_kind, which looks at the name itself and reports device, link, pipe and so on, and file_identity, which gives the volume and file index. With these, the write can ask the filesystem rather than guess. A device should fail with "that is a device, not a file".

The test writes only the ledger, yet "keys-books.JSONL" must also fail with IoErrorKind::exists. So the ledger's and journal's names probably need refusing in any letter case even when the file is absent, rather than only by comparing identities. That refusal has to live in write_file or beside it; I still need to check where.

The test should pin down four things. Writing "NUL" fails with the device text, and name_kind("NUL") is device. Each case variant of the ledger and journal names fails as exists. The ledger's content stays as it was. file_identity shows the upper-case name really is the same file as the ledger, which the test relies on.